When the program opens its window, GTK probes the display for OpenGL visuals. That loads the whole GL driver stack, even though the program never draws with OpenGL. With Mesa's software renderer this means LLVM, which is over half the program's memory at start-up, plus some CPU time. The program should show its window without loading any OpenGL driver. A GDK_GL setting the user has chosen should still be respected.

Today the display preparation only decides between X11 and Wayland and checks that a display is reachable. Nothing stops GTK from looking up the display's GL visuals. When it is the first GTK program on that display, it does so and loads libGLX_mesa, a *_dri.so driver and, under software rendering, libLLVM. The lightest fix is to set GDK_GL to "disable" at the start of PrepareDisplay, before GTK initialises, and only when GDK_GL is unset, so a person's own value wins. Doing it there means it applies on the Wayland path too, which returns early. The header comment for PrepareDisplay needs to mention this new duty.

The test needs care. This test binary sets GDK_GL for itself when it starts wxWidgets. A child would inherit that, and the test would pass without the program doing anything. So I unset GDK_GL before StartProgram and restore it afterwards. The test waits up to 15 seconds for the "Untitled - Norek" window, then reads /proc/<pid>/maps. It expects no mapping whose name contains libGLX_mesa, _dri.so or libLLVM. An empty result could also mean the maps file was unreadable, so the test also requires libgtk-3 to appear. That proves the read worked and the program really is a GTK program.